The audio tests can't build on Windows, because the Adpcm2Wav test file always includes sndfile.h and has a libsndfile interoperability test. The build has no libsndfile for Windows yet. The file should compile and run there, keep all its other tests, and still check interoperability wherever libsndfile is available.

This test file includes sndfile.h with no condition. Near its end it has LibsndfileReadsTheDecodedFile, which opens the decoded WAV through libsndfile and checks that it is 8000 Hz mono 16-bit PCM with the expected frames and samples. The other tests, such as MissingAdpcmFileLeavesTheWavFileAlone, use only the shared support code. That support code is being made portable at the same time: OpenUtf8, a Windows check for files still held open, and a temp-folder helper. So the only thing still tied to the platform here is libsndfile.

I'll wrap the include and that one test in an ORVANE_TESTS_HAVE_SNDFILE guard. The build would define it for any target that has libsndfile. Keying on _WIN32 is the other option, but it would mix up "Windows" with "lacks the library," and it would need changing once libsndfile is available on Windows. The build files still need a look so that they define the macro, and link sndfile, on the targets that have it. Otherwise the interop test quietly drops out even on Linux. I'll also note why the guard exists, next to the include.